PumpUntil ignores the result of its wait call. If MsgWaitForMultipleObjectsEx fails, the loop keeps spinning until the timeout runs out, with no sign of what went wrong. A failed wait should be reported as an error at once, naming the call that failed.

PumpUntil loops until the done predicate holds or the time runs out. On each pass it waits for whichever is shorter, the remaining time or kPollInterval, using MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The result is cast to void today. A timeout or a wake for input is normal and the loop should just continue, but WAIT_FAILED means the wait itself broke. When that happens the function probably returns at once on every pass, so it either spins hot until the deadline or returns false with no clue why. Only WAIT_FAILED should be treated as an error.

ThrowLastError is already used elsewhere in the test support code, so I call it with the API name instead of adding new error plumbing. That keeps the message format the same as other failed Win32 calls. Returning false instead would blur a failure into a plain timeout, which is the current problem. Callers that expect a bool now may see an exception, so it is probably worth checking that none of them swallows it quietly. Forcing WAIT_FAILED in a test is awkward. At the least, a test should check that a normal timeout still returns false and a satisfied predicate still returns true.